During a firmware record transfer over a serial link, every answer from the scanner wakes two threads. The reader thread reads it and queues it, then the waiting owner wakes to take it. With thousands of records this doubles the context switches per answer and slows the update. The owner should read each record's answer from the port itself, as it already does on HID, with the reader standing aside for the transfer. This must not happen when a per-record pause ("WRDelay") is configured. Cancelling the run must still end the owner's wait promptly. Bytes left unread on the device before a write must be dropped and counted as stale. A suspended reader should also resume straight away instead of polling.

Today DeviceStream::BytesRead only lets the owner read for itself when channel_->ownerReadsAnswers() is true, which is the HID case. On serial, readerLoop runs io.readUnit whenever the gate is open, pushes the chunk into received_, and the owner sleeps in received_.waitForChunk. So each record answer is a reader wake-up followed by an owner wake-up. What I want is a scoped mode, DeviceStream::OwnerReads, that RecordTransfer holds for the transfer when updater_.recordDelayMs() is 0. While it is held, ownerReads() is true and BytesRead goes through channel_->readAnswer. With a delay, the reader still has to collect what arrives during the pause, so the mode stays off.

The code already offers a way to keep the reader quiet: Suspend. I don't want to reuse it. Suspension has its own meaning for callers, and a suspended reader currently sleeps suspendMs at a time through exitRequestedWithin and re-polls. Instead I use the gate's other half, signals_.setReading(false), which is the "reads at all" switch the HID reader already relies on. The reader then just waits in waitForReadOrExit with nothing wanted. While I'm here I'll make suspension a real sleep too. The reader calls a new sleepWhileSuspended that waits for resume or exit, and setSuspended notifies on both transitions, not only when suspending. Otherwise a resumed reader would never wake.

The handover has a race. The reader may already be inside readUnit, blocked on the port, when the owner flips the switch. Two threads must not read the same serial port. So ReaderSignals gains a readUnderWay_ flag, set when waitForReadOrExit returns Read and cleared by readDone() after readUnit. readForOwner(true) signals readerWakeUp_ to break the reader out of its wait, then blocks in waitUntilNoReadIsUnderWay. Only after that does the owner touch the port. Turning the mode off just reopens reading; nothing has to be waited for.

Cancellation changes too. The owner no longer waits on the queue, so queue->wakeOwner() alone no longer reaches it. StreamShared gets an ownerWakeUp pointer to a WakeUp owned by the stream, and the cancel waker signals it as well. The serial readAnswer should wait on that. I still need to check that SerialChannel::readAnswer really uses shared.ownerWakeUp and honours the deadline. Stale data also moves. Anything the reader would have read and queued now sits unread in the port. So BytesWrite asks channel_->discardWaiting() while in owner mode and passes the count to dropStaleChunks, which folds it into the "Dropped N stale bytes" line.

Guards and edge cases: readForOwner does nothing on a channel that already owner-reads or that cannot let the owner read. It also does nothing when the state doesn't change, or when the reader thread isn't joinable; pausing a reader that doesn't exist would leave waitUntilNoReadIsUnderWay meaningless. close() resets ownerReading_, so a reopened stream starts in the normal mode. If close runs before the guard is destroyed, readForOwner(false) then sees no change and returns. That relies on channel_ still being set, or on the early return when it is not.

A test should check several things. With OwnerReads held on a serial channel, answers come back through readAnswer and no chunk is queued by the reader. A reader blocked in readUnit is woken and finishes before the owner reads. Cancelling the run ends an owner blocked on the port well before the timeout. Bytes waiting on the port at a write are counted in the stale-bytes message. After the guard is released, the reader queues chunks again. A suspended reader that is resumed reads again without waiting out suspendMs, and exit still ends a suspended reader.